kovrin-cli history is stricter than offers about how GIVE and GET are named. It wants the exact display name or code, so another letter case fails. A name that fits several currencies also ends up as "no history recorded", which says nothing about the real problem. History should accept names the way offers does, and it should report an ambiguous name as ambiguous.

Right now RunHistory asks THistoryStore::FindPair(give, get), which takes a display name, or a code when no pair has that display name. The match is exact and case-sensitive. Offers already resolves text through MatchCurrency and CurrencyProblem in this header, but that works against the names feed, and the history has no names feed. I'd rather not teach the store a second, case-folding matcher. Instead, the store hands over its Pairs() and I build a TStringMatrix from each pair's codes and display names, so MatchCurrency handles them exactly as offers does.

MatchHistoryPair returns the pair or the problem line. An ambiguous GIVE or GET becomes CurrencyProblem's line. An unknown currency, or two currencies never recorded together, still gives "no history recorded for ...". The help text and the read-failure path change along with it. Tests should pin down case-insensitive matching, the ambiguity message, and a pair recorded in only the other direction being reported as no history.